Every game a ticket starts today is a free game with its own seed, and there is no shared daily game. Players should be able to ask for today's daily game when they get a ticket. The first try of the day for a name should count as ranked, and later tries should be practice. That gives a fair daily leaderboard.

Right now issue_ticket takes a POST body to /api/tickets and answers 201 with "ticket", "expires" and "margin". start_ticket takes {"name"} from the owner of the request's secret and answers 200 with only "seed". Nothing in that contract marks a ticket as belonging to a day, so every game is independent. I want the request body to accept either {} or {"daily": true}. A daily ticket should say "daily": true in the 201 response, and the existing fields should stay as they are, so older clients that send {} keep working.

The ranked or practice decision can only be made at start, because that is when the name arrives. So start_ticket should also return "name". For a daily ticket it should add "daily" with the day and "ranked" for whether this is the name's ranked try of that day. The seed for a daily ticket probably has to come from the day itself, so every player gets the same board. The storage side probably needs to record per-day tries by name. Tests should cover a first start being ranked and a second start under the same name being practice. They should also check that a non-daily ticket carries no "daily" or "ranked" field, and that two daily tickets on the same day share a seed.